A search on the index can only be run through SearchAnd or SearchOr. These rewrite the caller's buffer and leave their result, and the count of posting bytes read, inside the index object. So two searches cannot run at once on one open index. A caller that wants a result of its own also has to disturb the "last result" that other code reads. I want a way to evaluate an already-checked query on the open index and get the pages, place counts, bytes read and damage flag back as a value. It should not touch the index's last result. The existing SearchAnd and SearchOr behaviour must stay exactly as it is.

Today SearchAnd and SearchOr both forward to a private Search that takes a first and a later MergeMode. It returns early if CountTerms rejects the query. Otherwise it resets lists_ and postingBytesRead_, then walks the buffer. It rewrites each U+0020 to U+3000 and hands each term to EvaluateTerm. EvaluateTerm normalises the term, matches it and merges the outcome into lists_. Splitting, normalising, evaluating and storing are all bound to mutable members. That is the cause: nothing here can run without writing to the object.

The split and the normalisation now belong to ParseQuery in the new query header. It gives back a Query holding the normalised terms and the markText, or nothing when CountTerms refuses the keywords. With that value in hand, evaluation can be a const Search(const Query&, SearchMethod, bool). It builds a fresh SearchResult, picks MergeUnion for "or" and MergeReplace then MergeIntersect for "and", and returns the result. The per-term work moves into a const MergeTerm that takes the target result by reference and adds postingBytes and damagedList to it. Search needs only the tables, the mapping and variants_, so it can run concurrently while nobody opens or closes the index. I still need to confirm that Tables() and the variant lookup are usable from a const method.

I could keep the hand-written splitter and just copy the buffer before evaluating. But then the split would live in two places: here and wherever the hit marker reads the terms. Parsing once into a value that both read is the cleaner seam. I also replace the pair of merge modes with a SearchMethod, because the public call should state "and" or "or", not the merge mechanics.

SearchAnd and SearchOr become thin wrappers over SearchInto. It parses, returns last_.resultCount() untouched on rejection, stores the new result in last_ and only then writes markText back into the caller's buffer. A rejected query therefore still changes neither the result nor the buffer. EvaluateTerm keeps its signature. It normalises and calls MergeTerm on last_, returning 0 when the term had no cursors and the count otherwise. Edge cases are the terms the header describes: an empty term (only "*") and one longer than kMaxNormalisedTermUnits. A too-long term never reaches MatchTerm, so match.hasCursors stays unset. Its result is cleared under "and" and left alone under "or". For the empty term, which does reach PlanTerm, I should check that MatchTerm really yields no cursors. The header says it matches nowhere, but I want the code to agree. A closed index likewise skips matching, so it finds nothing.

Around this, the header renames lists_ to last_ and its type to SearchResult, with resultCount() now a method. It adds DamagedList and PostingBytesRead as accessors of the last result. The old include of query_terms.h gives way to query.h. The MergeTermResult test moves to SearchResult too.

The tests should pin down several things. ParseQuery should split at U+0020 only, keep a typed U+3000 inside its term, normalise runs of "*" and add the closing "*". It should keep an empty term and refuse empty, blank or Latin-1 input. A direct Search should return the expected "or" and "and" pages and place counts, no damage and a positive byte count, while index_.pages() still holds the earlier SearchAnd result.